The logging daemon stores live station readings but nothing else learns of them as they arrive. I want each new reading, with its sensor presence and fresh alarm settings, handed on promptly so it can be published to an MQTT broker (with Home Assistant discovery) and reflected in service state.

Today `StationLogger::ReadLive` appends the fresh rows to `waiting_` and records `stats_.lastReading` under `statsMutex_`, and that is the end of it. Nothing outside the logger hears of a reading. I'll give the logger an optional listener, called on the logger's own thread. Before calling it, I scope the stats lock and call `WriteWaiting()` so the rows are in the archive, or still waiting, by the time anyone hears of them. I still need to check whether the caller already writes the waiting rows after `ReadLive`, so they are not written twice. When no listener is set, I return right after `WriteWaiting()` and build no snapshot.

The snapshot carries `UtcSeconds(now)`, the rows (moved in, since `waiting_` already holds copies), and a per-channel presence flag indexed by `channel - 1`. It only reloads an `AlarmForm` through `session_` when `answers.AlarmsFresh()`, so stale alarm settings are never reported. A test should pin down three things: the channel-to-slot mapping, that alarms appear only when fresh, and that the listener fires after the write.